The DeepFilterNet enhancer needs more test coverage, and some of its behaviour is not fully pinned down yet. On multichannel input, the gains from the channels should be merged into one. The user should be able to merge them by averaging or by taking the maximum. Each channel should still keep its own sound. An optional post-filter, with an adjustable strength, should remove more noise from speech pauses without changing the level of the speech. Several instances built from one loaded model should also be able to run at the same time on different threads, and give exactly the results they give when run one after another.

The enhancement tests cover mono output, attenuation limits and one multichannel case today. That case, TwoEqualChannelsMatchOneChannel, builds a single stereo instance with the default settings. It feeds the same signal on both channels and checks that each output channel matches the mono result within 1e-5. That test only proves that identical channels stay identical. It does not fix how gains are combined when the channels differ, it does not try the other reduction mode, and nothing checks the post-filter or use from several threads.

I'll start with the equal-channel test. If the channels are equal, their gains are equal, so averaging and taking the maximum both give the mono gain. I'll loop the existing check over MaskReduction::mean and MaskReduction::max, setting reduce_mask on the RuntimeParams. A SCOPED_TRACE will show which mode failed. The mono instance gets built once outside the loop, and each pass builds a fresh stereo instance, because the reduction is probably fixed when the instance is created.

Next, the equal-channel case cannot tell shared gains apart from independent per-channel processing, so I need a case where the channels differ. I'll put a noisy tone on the left and exact silence on the right, and compare against a mono run of the left channel alone, using job_params(100.f). The right output must stay exactly 0. A zero spectrum stays zero whatever gain is applied to it, so this checks that the channels are not mixed together. The left output must differ from the mono result by more than 1e-3, which shows that the silent channel pulled the merged gain away from what the tone alone would get. I probably pass 100 here so the attenuation limit does not clamp both runs to the same floor and hide the difference.

For the post-filter, I'll reuse the noisy speech fixture. I compare an instance with post_filter on and post_filter_beta at 0.2 against a plain instance, both at a limit of 100. I sum the output power over all pauses, and the filtered output must be more than 3 dB below the plain one. The speech must not be sacrificed for this: in every phrase, the filtered output power has to stay within 3 dB of the clean signal. A test with only the first check would pass for a filter that simply turns everything down.

For concurrency, I'll create three inputs with different tone frequencies. Each one is first enhanced serially by its own fresh instance. Then three new instances are built from the same model, and each runs on its own std::thread, which needs the thread header. I require exact equality with the serial outputs, not a tolerance. Inference is deterministic, so any difference would mean the instances share mutable state through the model, such as scratch buffers or recurrent state. I keep creating instances on the main thread, because the point is running them side by side, not building them concurrently.

If the reduction option, the post-filter fields or the two reductions behaving identically on equal gains do not already hold in the engine, the enhancement code and RuntimeParams still need a look. The expected numbers come from reasoning about the signals, not from runs, so the 1e-3 and 3 dB margins may need checking against the real model.